The scene window takes too long to appear when a package has several pictures. Today every picture is converted one after another through a single temporary BMP file, and the window waits for all of them before it even sets up its GL context. Pictures should convert in parallel, and the window should make its context while that runs. The result must stay exactly the same as loading them in order: the same slots filled, the same shared pixel budget per package, the same "not shown" reports in picture order, and no temporary files left behind.

Right now LoadPackagePicturesForWidth forms one temporary path in loading.tempBmpPath and walks the pictures in order. It converts each through that file, charges pixelsLeft against kMaxPackagePixels, and deletes the file at the end. CreateScene calls it before GetDC and wglMakeCurrent, so the decoding is all serial and sits ahead of the context setup. Both the serial walk and the blocking call cost time, and both can go.

I plan to split the loading into a start and a finish around a PictureConversions object that lives in PictureLoading, along with the open package handle. The start reads the directory and launches a few workers. Each worker has its own temporary file, and the first one reuses tempBmpPath. The finish joins the workers, fills the slots in picture order, reports the failures in order, deletes the files and closes the package. The header only forward-declares the struct, so the thread headers stay in the implementation. A simple pool with per-picture pixel accounting would break the sequential semantics, because a later picture might be refused only because an earlier one is still converting, or accepted when the earlier one would have used up the budget. So a worker learns the decoded size first. If the picture fits even when every earlier in-flight picture succeeds, it goes on. Otherwise it waits for those to end and then takes the exact remainder.

FinishPackagePictures has to do nothing when no loading was started or when it is called twice. FreeLoadedPictures has to finish a loading still under way before it frees anything, and leave conversions null. CreateScene calls the start and then finishes after SetTextureUploadState. I want tests that pin these down. One has an early scan bomb that fails late, which lets a later 64-megapixel picture in, while only the fourth is refused and the reports come out in order. Another covers start, caller file work, and then either finish or free, checking the slots, that the package is closed, and that no file is left.